The PNM decoder converts samples whose maxval is above 255 but not 65535 (for example 300, 1000 or 65534) to 8 bits by truncating, so some pixels come out one step darker than the Netpbm tools make them. Those maxvals should round to the nearest value as Netpbm does, while 16-bit files keep their high byte.

Today `scale` handles three cases. Maxval 255 passes through, and maxvals below 255 already use (v * 255 + maxval / 2) / maxval. Any higher maxval is first widened to 16 bits with rounding and then shifted right by 8. Shifting throws away the fraction, so the result is truncated. With maxval 1000, a sample of 155 becomes 39 where Netpbm gives 40. With maxval 300, a sample of 1 becomes 0 instead of 1, and the same happens with 129 of 65534. The fix is to keep 65535 as the one special case, taking v >> 8 so that it matches the other 16-bit formats, and to send every other maxval through the rounded formula. Since v * 255 with v at most 65535 fits in 32 bits, that formula is fine for high maxvals too. The comment at the top of the file, which still describes the old high-maxval path, needs rewording.

The test should run P5 and P2 inputs through a 1×1 decode. It should check 155 of 1000 giving 40, a full-scale 1000 giving 255, the maxval 300 and 65534 cases rounding up to 1, and a low maxval like 7 (3 gives 109) to show it is unchanged. It should also check that 0x12ff at 65535 stays 0x12 rather than rounding up.